Each game's search setup is split in two: its winnable-deal list budget (tables per seed and last seed) sits in one table, while how the search plays it sits in a long chain of name checks elsewhere. The two lists do not match. Klondike, Casino Klondike, Canfield and Carpet have a search but no budget of their own, and Black Hole has a budget but no search. Adding a game means editing both places, and nothing catches a game that is missing. I want one entry per game holding all of its settings, with every game listed, and a way for tests to check that each menu game has one.

Right now `SearchFor` does two separate things. It first scans `kListBudgets` and copies `tables` and `lastSeed` into `proofTables` and `lastSeed` when the name matches. Then it runs an if/else chain built on `Is(name, {...})` that sets fields on `g.search`. The chain nests: the cell games and the Spider games share a branch and are split inside it, and the single-card games share a branch with later overrides. Three Shuffles, for example, gets `extraState = RedealsLeft` from the fallthrough `else` and then has `deckTurns` switched off by a later `if`. To learn what one game gets, you have to trace every condition that might match it.

The drift follows from that split. Klondike, Casino Klondike, Canfield and Carpet only appear in the chain, so they quietly use `GameSearch`'s default budget. Black Hole only appears in the budget table and gets an untouched `WinSearch`. The existing agreement test checks `SearchFor(entry.name).lastSeed > 0`, which the defaults probably pass for any name, so it cannot catch a game that has no settings at all.

My plan is one table, `kGameSettings`, with one row per game: name, a tuning function, tables, and last seed. `SearchFor` finds the row, calls the tuning function on `g.search`, and copies the budget. The families become small functions that build on each other. `CellGame` feeds FreeCell, Eight Off and Towers. `EveryPlaceSearch` feeds Baker's Dozen and Calculation. `SingleCards` feeds Golf and Pyramid, then Three Shuffles builds on Pyramid and Montana on Three Shuffles. Poker Square builds on `SingleCards`. Games that need nothing extra point at the family directly, and Black Hole points at an empty `PlainSearch`, so every row has a function. I considered keeping the chain and only merging the budgets into it, but that keeps the ordering puzzles. A table of function pointers shows each game's setup in one place, and a missing row is easy to spot.

The part that needs care is keeping behaviour the same. Each composed function must leave the same fields as the old path. Baker's Dozen and Calculation must still end with `deckTurns` false, Bristol and Carpet with it true, and Three Shuffles and Montana with `extraState` set and `deckTurns` false. The Spider games lose `buriedCost` and `moveCost`, as before, because `SpiderSearch` doesn't call `CellGame`. For the four games that had no budget, I give them 20000 tables and last seed 1000, and Whitehead and Yukon keep 25000. I still need to confirm that 20000 and 1000 match `GameSearch`'s defaults. If they don't, those games' lists change, and that should be a deliberate choice. Names not in the table still get a default `GameSearch`, as before.

Outside this file, the header gets a declaration for `HasSearchSettings(const char *menuName)`, which returns whether the name has a row. The agreement test switches from the `lastSeed` check to `EXPECT_TRUE(HasSearchSettings(entry.name))`, so every menu game must have an entry. `Is` and the `<initializer_list>` include are no longer used and can go.

For tests, the agreement test now ensures full coverage. Beyond that, a test should pin down a few composed results that the old chain produced: Three Shuffles with `deckTurns` false and `extraState` set, Calculation with `deckTurns` false, Spiderette with the staged strategy and a `maxTables` of 50000, and Black Hole with its 10000/5000 budget. It should also check that an unknown name still returns the default `GameSearch` and that `HasSearchSettings` is false for it.